When a copy or link is placed over an entry, the sweep beforehand removes every ".vxnew" side file beside that entry, whatever process id follows the suffix. Content rewrites of the same file also use those process-id side names, so a placement can delete a rewrite's side file, even one another process is still writing. Placements should clear only their own leftovers and earlier-version names, and leave a rewrite's side files alone.

Today a placement's side name is sideFileName, the target plus ".vxnew" plus our process id. sweepSideFiles therefore calls removeStaleSideFilesAt on the bare name, which deletes any stale digit tail, and then removes the exact name carrying our own id. That digit-tail sweep is the same pattern ModifyFile's rewrites use, so the two kinds of side file are mixed up. My fix is to give placements a fixed side name, the target plus ".vxnew" with no id, under a separate function, placementSideName. sideFileName stays, built on top of it, for content rewrites. Since the tool places one file at a time, a fixed name is enough. The sweep then removes just that name with SideTail::None, plus the earlier-version name when one is set.

ModifyFile must still clear the old fixed name and other runs' id-tailed sides. That needs an empty tail to count as stale, so the prefix match must stop rejecting names no longer than the prefix. The ".pre_qvx" sweep must then ask for ProcessId explicitly, so the backup itself survives. Tests should check that "dst.vxnew3" and "other.vxnew" survive while "dst.vxnew" and the earlier name go. The injected failures should also target placementSideName.